The hourly room booking form, where staff book a room by the hour and issue a guest card, always shows English. Its window title, labels, buttons, F2 hint, "hours" unit, its Ok/Failure prompt and its "No this room no." message are all fixed text, even when a translation for the program's language is installed. The other guest card forms are being made translatable in the same pass. This form needs the same treatment so staff see one language across the program. Any failed card operation on this form should still show the program's general failure wording.

Today TClockRoom_Form passes plain string literals in its Look to TGuestCardForm, and the base class puts them straight into the widgets. ShowPromptMessage builds "Ok!" and "Failure!" as QStringLiteral. Confirm_BtClick hands IssueStay a literal "No this room no.". None of this text goes through Qt's translation machinery, and lupdate cannot find any of it. The base class is being changed so that showText and the window title and frame setup call QCoreApplication::translate with look.objectName as the context. A null entry still hides its control, and a null frame still gives an empty group box title.

That fixes the context for the Look strings. It must be "ClockRoom_Form", the object name, not the class name. So I mark each literal with QT_TRANSLATE_NOOP("ClockRoom_Form", ...). The marker leaves each field a plain const char *, so the Look initializer keeps its types and lupdate files the strings under the context that translate is called with. Calling tr() inside the initializer would be wrong. It would yield QString, not const char *, and it would run before the object exists. The nullptr fields, readCardButton and copyButton, stay untouched so those controls remain hidden.

The prompt and the room message run at ordinary member-function time, so tr() fits there. Its context is probably the class name, a separate group from the Look strings. Translators will see both groups, which is acceptable. For the failure prompt I drop my own "Failure!" and use CardResultCaption(0), the shared caption the base and check-card forms now use. This form only tells success from failure, so any result other than 1 should show that single general caption rather than a per-code one. I'll leave a comment saying so. A result of 1 still sets RoomBoardDirty as before.

A test should install a translator with entries under "ClockRoom_Form" and check that the title, labels, buttons, hint and hours unit come out translated. It should check that the read-card and copy buttons stay hidden. It should check that any non-1 result shows the same text as CardResultCaption(0), and that 1 shows the translated "Ok!" and marks the room board dirty.